The decimal parsing helpers used for placeholder indices give up on input they should handle. A digit run longer than 63 characters, or a value too large for the target width, makes them report failure and leave a sentinel, so callers have to branch on a result they never act on differently. The intended rule is simpler. Only the first 63 characters count. A 64-bit overflow yields the largest value. The 32-bit form keeps the low 32 bits of that result. Placeholder lookup must still never disturb `errno`.

Today `ParseDecimal` returns false and leaves `UINT64_MAX` when the length exceeds `kMaxDecimalDigits`. Before calling `strtoull` it clears `errno`, and it treats `ERANGE` as failure. `ParseDecimal32` adds its own failure for values above `UINT32_MAX` and on every failure leaves `UINT32_MAX`. `ParsePlaceholderIndex` refuses counts above the limit, copies the low byte of each UTF-16 unit into a buffer, and saves and restores `errno` around the call. The failure paths all exist to refuse input, but the wanted rule always produces a number. The bool returns are the mismatch, not just the values.

I am making all three return void. `ParseDecimal` copies at most the first `kMaxDecimalDigits` characters into a terminated buffer and takes whatever `strtoull` gives. On overflow that is already the largest value, so saturation needs no extra code. `ParseDecimal32` just casts, which keeps the low 32 bits. That means a value past 2^32 wraps, and an overflowing run that saturates to `UINT64_MAX` comes out as `UINT32_MAX`. `ParsePlaceholderIndex` clamps the count the same way before copying. Its buffer no longer needs room for a terminator, because `ParseDecimal` adds its own. The `errno` save and restore stays, since `strtoull` can now leave `ERANGE` behind. Direct callers of `ParseDecimal` may see that too. The header comments and declarations must change to match. Every caller that tested the old bool, probably `FindPlaceholder` among them, still needs a look.

Tests should pin down several cases:
- a run of exactly 63 digits is read in full;
- a longer run is read as its first 63 characters only, so later digits are ignored;
- an overflowing 64-bit value gives `UINT64_MAX`;
- 4294967296 through the 32-bit form gives 0;
- `ParsePlaceholderIndex` leaves a preset `errno` untouched after an overflow;
- units above 0xFF contribute only their low byte.